The Windows TLS client never checks the server's certificate: every handshake is accepted whatever chain or name the server presents. That suits the reachability probe, which only needs a working handshake. It does not suit code that wants TLS to actually confirm it is talking to the named server. Callers need to be able to ask for the certificate chain and the target name to be checked, while the probe keeps working as it does now. When a check fails, the error should say the certificate was not accepted and give the Windows status code, instead of a bare "TLS handshake failed".

Today `SchannelClient` is built from the server name alone. It always acquires credentials with `SCH_CRED_MANUAL_CRED_VALIDATION | SCH_CRED_NO_DEFAULT_CREDS`, so Schannel hands the chain back unchecked and nothing downstream looks at it. The comment points to tls_client.h for the reason: the probe checks nothing. Any status other than `SEC_E_OK`, `SEC_I_CONTINUE_NEEDED` and the ones handled earlier in the handshake step ends as the same generic "TLS handshake failed".

I will give `TlsClient::create` and the constructor a second argument, `TlsVerification`. With `Verify`, the credentials use `SCH_CRED_AUTO_CRED_VALIDATION`, so Schannel itself checks the chain and the target name during `InitializeSecurityContext`. I prefer that to keeping manual mode and walking the chain myself, which would mean rebuilding what Schannel already does. Auto mode only takes effect if the context request stops asking for manual validation, so I also clear `ISC_REQ_MANUAL_CRED_VALIDATION` from `request_`. The existing code sets that bit there, probably as its default. Checking a name needs a name, so in `Verify` mode an empty server name throws `DialError` up front instead of letting the handshake fail later in an unclear way. `None` keeps exactly today's flags.

In the handshake step, certificate rejections get their own message. These are `SEC_E_WRONG_PRINCIPAL`, `SEC_E_UNTRUSTED_ROOT`, `SEC_E_CERT_EXPIRED`, `SEC_E_CERT_UNKNOWN`, and the CERT_E forms for name mismatch, untrusted root and expiry. I put this check after the `ISC_REQ_USE_SUPPLIED_CREDS` retry and before the generic failure. The status is formatted as eight hex digits with `snprintf`, which needs `<cstdio>`. Every other failure still reads "TLS handshake failed".

Every caller of `create` has to pass a mode now. The probe's `TlsProbe` passes `None`, so it keeps accepting any certificate. Any other TLS users should be checked for which mode they want, and tls_client.h needs the new enum and signature. Tests should pin down four things. `Verify` with an empty name throws before any handshake starts. `Verify` against a mismatched or self-signed server fails with the "certificate not accepted" message and a hex status. `Verify` against a valid server still completes. `None` still connects to a self-signed server.